The lock that keeps a second run off a working database file sits beside it as a plain visible file ending in ".lock". It should instead be a hidden file named the way the program's other temporaries are. The program must still count it among its own files in the program's folder.

Today programFolderFiles lists "*.ext" and "*.ext.lock" for every office extension. The second pattern exists only because the working-file lock is taken at the working file's name plus ".lock". Elsewhere the lock moves to a hidden name beside the file, a dot, the file's name and a lock suffix, built the same way as programTemporary. The store exposes its name pattern as programLockPattern. So the old ".lock" pattern here no longer names anything the program writes. The list should take the store's pattern instead of spelling the name out, so the two cannot drift apart.

I keep the lock pattern separate from programTemporaryPatterns on purpose. A start removes those temporaries, but another run may still hold the lock, and only the lock can say whether one does. The pattern ends in a wildcard, probably to also cover the files a run writes while putting the lock in place. Because the name starts with a dot, whatever matches this list probably has to include hidden files; that still needs a look.

A test should pin down three things. The list holds the lock pattern and no longer any "*.ext.lock". The programLock name of a working file matches that pattern. The pattern is not among the temporaries a start removes.